Drawing a batch of commands spends too long on the calling thread before any parallel work starts. Every batch builds a table of deduplicated tile blocks shared between cells and then copies those blocks one by one, serially, before the workers are dispatched. Reading 8-bit samples also does a floating-point division for each sample on the hot path. Drawing should get faster on both counts. Output must stay exactly the same, and a block that several cells share must never be written by one worker while another is copying it.

Today DrawCommands collects the blocks to draw. While doing so it counts in an unordered_map how many of them point at a TileBlock whose reference count is above one. It then walks the list again and copies every block that more than one cell of this batch refers to. Only after that does it dispatch DrawBlock in parallel. DrawBlock already copies on write whenever `slot->GetRefCount() > 1`. So the pre-pass exists only to stop one worker from writing a block in place while another worker is still copying it. It costs a hash map, a second pass and a serial copy of every such block.

I think DrawBlock's own check is enough on its own. Suppose two cells in the batch share a block. While the first worker is copying, it still holds its reference, so the count stays at two or more and the other worker also sees a shared block and copies. The count drops only when a worker assigns its fresh copy to its slot, which comes after the copy is finished. A worker that then sees a count of one is the last holder and may write in place. The worst case is an extra copy, never a write racing with a read. This does rely on GetRefCount and the release in Counted being atomic, with ordering strong enough that a count of one is seen only after the other thread's reads of the bytes are done. That still needs a look in the Kernel code. I'll also put the reasoning in a comment at the copy, so nobody later adds a pre-copy pass back or changes the check to an unsynchronised one.

For samples, ReadSample's one-byte case divides by 255.0 every time. A static table of 256 doubles filled with `i / 255.0` gives the same values bit for bit, because it is the same expression, and turns the division into an indexed load. It is a const global built once at static initialisation. I need to check that nothing reads samples from another static initialiser, which could run before the table is filled.

Tests should pin down three things. Drawing into content where several cells share one deduplicated block must give the same pixels as drawing into unshared content. The shared source block must be left unchanged for any other holders. Running this many times under a thread sanitiser should report no races. A second test should check that converting every 8-bit value still gives exactly `i / 255.0`.